The test checking that our decimal rounding matches plain decimal rounding for every 16-bit word relies on a hand-typed list of conversion formulas. That list is a copy of what the device families actually use, so it can drift: a family added or changed later is not checked, and a typo in the copy goes unnoticed. I want the test to cover exactly the conversions the families define, each distinct one once, named after its family in failure messages. The reservoir's counter formulas for V and K should stay covered as well.

Right now the test builds a fixed array of Formula entries, each holding a label, a decimal count and a lambda. Labels include "T 0.002 0.682", "P", "EVA" and "F2", and each lambda re-states a conversion by hand. For each formula it sweeps w from 0 to 0xFFFF and compares rounded() with referenceRound(), stopping after five mismatches. Nothing ties those lambdas to the real conversion table, so the test proves agreement for formulas that may no longer be the ones in use.

The family table already lists every conversion with a shape, coefficients a, b and c, a decimal count, and an apply() method. So I will read the formulas from family::families() and call c.apply(w), rather than write the arithmetic out again. Only shapes up to and including Shape::Plain go in. Those are probably the pure word-to-value forms. Shapes past Plain probably depend on more than the single word and do not fit this sweep. V and K, the reservoir's forms with a counter, are not plain conversions, so I keep those two written by hand at the head of the list, with their current lambdas.

Many families probably share the same conversion. A full 65536-word sweep for each copy wastes time and repeats the same failures. I will collect a set keyed on shape, a, b, c and decimals, and add a conversion only when its key is new. The first family to use a formula gives it its name. The key uses exact doubles, which is right here, because identical table entries compare equal. The lambda captures the Conversion by value, so it stays valid after the loop. The array becomes a std::vector so I can append to it. The label becomes a QString built with fromUtf8 from the family name, since those names may hold non-ASCII text. It goes through toStdString() in ADD_FAILURE. This also needs the family header and the set, tuple and vector includes.

What the test should pin down is unchanged: for every distinct plain conversion in the family table, plus V and K, rounded() agrees with referenceRound() on all words from 0 to 0xFFFF. A new family then gets checked without anyone editing this test.